A file of zeros makes the converter hang or run out of resources. Today a NUL is refused only once the line it sits on is read. So a sparse export of 100 GB, or /dev/zero piped to standard input, makes it wait for a line end that never comes, while memory, or the kept copy of standard input, grows without limit. The run should fail at the first NUL, with exit status 3 and "line N: NUL character at column 1", writing no output.

Right now refuse_nul throws "NUL character at column N" for a line that is already in memory. That means a text with no line break after its zeros is probably read into one ever-growing line before anything is refused. Standard input is worse. standard_input_as_file copies it to its end into a temporary file before reading starts, so /dev/zero would fill the disk. I want the failure to come as soon as the decoder meets the bytes of a NUL character, so ExportText has to look for one in each block it decodes. The check must match the codeset's unit: two zero bytes in UTF-16, four in UTF-32, one otherwise, aligned to a character. If an invalid byte comes earlier in the block, it should still be reported first.

Waiting for the line is not an option here. The line may never end, and any scheme that buffers until a break has the same flaw. The copy of standard input needs its own stop: eight zero bytes in a row are a NUL in any encoding, so the copy can end there and the reading then fails. The error should still give a line and a column, as refuse_nul does. So decoding_failure needs a path that reports position from the offset, and it should skip suggesting another encoding, because a NUL is wrong in all of them.

The test should cover a sparse file of 100 GB whose zeros start on line 3, with and without -q. It should also cover /dev/zero on standard input for the xerox and km vendors, and for UTF-16LE with output to standard output. Each case runs under a virtual memory limit and must exit with status 3, report "NUL character at column 1" at the right line, and leave the output absent or empty.